Properties declared as "Currency" have no exact type to bind to. Amounts end up held and converted as doubles, so cents can drift when values pass through the reflection layer between models, table columns and persistence. A class should be able to declare a money property whose value stays in exact cents from end to end.

Right now the property metadata helpers cover a fixed set of C++ types. TypeNameOf maps int, Int64, double, QString, TDate and others to their type names. FromVariant converts a QVariant back to bool, double and a few others, and everything else falls through to T(value.toLongLong()). A Money-typed property therefore has no "Currency" type name. On the way back from a variant it would go through toLongLong, which truncates and treats whole units as if they were cents. The "Currency" type name is already in use, but nothing maps it to Money. I'll add a Money branch to both templates: TypeNameOf gives "Currency", and FromVariant calls MoneyOf. MoneyOf accepts a stored Money directly, integers as whole units, doubles, and decimal text. I'll also update the TPropertyInfo comment so it says that money travels as Money.

This header has to include base/Money.h and base/ValueKind.h, where MoneyOf is declared. The field accessors, formatting, the edit control and query binding all need matching Money support so the value never drops back to a double. A test should pin three things: TypeNameOf<Money> returns "Currency"; FromVariant<Money> round-trips a Money variant exactly; and integer or text inputs convert to the expected cents.